At a step in the production curve, where consecutive points share a depth, a surface lying exactly at that depth currently gets the rate of the deepest-listed of those points. The curve's tests are meant to be read in order, with the first one that holds winning. By that reading, such a surface takes the interval that ends at the first point of that depth and gets that point's rate. The production rate at a step should follow the tests as written, so that models with repeated depths give the intended numbers.

Today `ProductionCurve::interpolate` has two ways to return `rates_[step_end_[k]]`. One is a zero-width segment. The other is any segment whose end point starts a step (`step_end_[k] != k`) when the surface sits exactly at `shifted_[k]`. The second clause is the cause. Take depths 0, 5, 10, 10. A surface exactly 10 m deep matches the third test for the interval ending at point 2. The literal reading gives point 2's rate, but the extra clause jumps to the rate of point 3. The header comment even documents the deepest-listed rule, so the comment needs rewriting as well.

The fix is to drop that clause and keep only the zero-width case. The third test uses a strict lower bound, so it never selects a zero-width segment. The second test selects one only when D1 = D2 and s = D1 + L, where the interpolation would be 0 / 0. Only there should the last point sharing the depth supply the rate, and `step_end` already gives that. I could instead search for the first point of a step, but that adds a rule where simply following the tests already gives the answer. The edge cases are steps at sea level (depths 0, 0, ...), a step right after the second point (0, 5, 5, ...), where the second test still interpolates normally because D2 − D1 is nonzero, and a step at the last point.

In this test file, the expected `step_point` values move to the first point of each step: 4 becomes 2, and 7 becomes 6. The test name changes to match. I also want new cases for a step in the middle with both faults, a step after the second point, and a steady sea on a step in `StepPaths`. Those cases should pin down that every path reproduces the scalar bits. Comparisons against a literal, test-by-test reference rate would catch any path that still prefers the deepest point.